The engine-check tests only exercise built-in engines such as Google, reached over plain hosts. Engines that users define in their engines file now go through the same page walk, but no test shows that this works. Such an engine can have an https origin and its own user agent, can mark results with its own rule, and can fail with a TLS error. We need tests proving that the walk reaches the engine's origin with its agent, restores the run's agent afterwards, finds the domain on later pages, reports a TLS failure as the check's status, and keeps an https scheme after a redirect.

Today this test file drives the check for built-in engines through scripted answers. The fixture's fake engine network keys each answer by a host followed by a path, such as "mirror.google.com /search?q=red&start=10". Saved pages are read back from the keyword folder. The file also carries its own StartsWith helper, which is just rfind at position zero. Nothing here touches an engine that comes from the user's engines file, yet that is the path users now depend on, with its scheme, host, user agent, query templates, no-results text and result-links rule.

I will add a small engines file inline as a raw string. It defines one engine, Searchly, with an https scheme, its own host and user agent, two query templates, an increment offset of 0, a no-results text, and a result_links XPath that picks out li elements with class hit. A catalogue loaded from that text through the engines-file loader feeds a fixture derived from RunFixture. That fixture calls Check with the catalogue. This keeps the existing RunFixture path for built-in engines unchanged. The user-engine tests also build on the same fake network, not a separate rig. The first test asserts that loading reports no problems, so a bad fixture string fails loudly instead of quietly testing nothing.

The first test walks two pages. Page one holds two hits and page two holds three, with the domain in the third. So the check should succeed with pageFound 2 and position 13, which is ten from page one plus three. There should be two top URLs, and they come only from the first page. I record the user agent seen on each request through onRequest and expect the engine's agent both times. After the check, the shared NetworkState's UserAgent must be the run's agent again, otherwise the next engine in the run would go out under Searchly's name. The answer keys now include the scheme, "https://search.searchly.test /search?...". That is probably how the fake network keys origins for non-default schemes, but I should confirm it against the support code.

For TLS, the fallback answer is a failed fetch, and onRequest sets TlsError on the network state. The walk must stop after one request. The first log line must begin with the failed colour from RunTexts followed by "TLS error: " and the message. I use the constant kColorFailed rather than the literal so the test follows the shared texts. Because of that I include ranking/RunTexts.h. The log line may carry more after that prefix, so I check with find returning 0 and do not compare the whole line.

The redirect case covers an edge that built-in engines never hit. A 302 to https on another host and port must make page two go to "https://eu.searchly.test:8443 /search?q=x&start=10". The scheme and the port must be kept, not reset to plain http. So I pin requests[1] and requests[2] exactly.

Separately, the project builds as C++20 or later, since the tests already call ends_with. So I drop the local StartsWith helper and use std::string::starts_with at its call sites. That is a pure cleanup and keeps the assertions the same. I also widen the header comment to say the file now covers engines from the engines file too.